Path handling is scattered: device-path joining and splitting live in one header, PC joining appears twice with slightly different rules, and other code builds device paths or upper-cases names by hand. I want one shared home for these rules so every caller behaves the same way.

Today this header declares four helpers. DeviceJoin and PcJoin both return the name alone for an empty folder and avoid doubling a trailing separator. PcJoin always uses '/'. DeviceParent returns the text before the last backslash, or "" if there is none, and DeviceLeaf returns the text after it. A separate settings header declares its own JoinPath that uses the host separator. The new shared path header offers JoinPath, BaseName, UpperAscii and a DevicePath class with operator/, parent() and leaf(). I am moving the callers (the fetcher walk, the writer, ListingRsvTree and WorkTree) onto those and deleting DeviceJoin and DeviceLeaf. I am keeping DeviceParent and PcJoin as thin inline forwarders, because other callers may still use them and a hard removal would break them for no gain.

One edge case needs care. PcJoin now forwards to JoinPath, which uses the host separator, so on a host whose separator is not '/' its output probably changes. Any caller that depends on a literal '/' still needs a look. Tests should pin down several points. DevicePath's '/' must give the bare name for an empty folder and must not double a trailing backslash. parent() must return "" when the path has no backslash. PcJoin must match JoinPath exactly.